When an error box is on screen, the hotkey used as OK in the tools (F6) does not dismiss it. The user has to reach for another key or the mouse. F6 should close an open error box first, the same way it closes the tools. Separately, the global hotkeys should carry a readable name and description.

Right now Dispatch switches straight on FModel.Context() and routes the number to whatever the current mode wants. Nothing checks for an error box, so F6 either does a mode action behind the box or does nothing useful. I want Dispatch to try closing an error box before the context switch when the number is the close key. If a box is actually closed, it returns. If none was open, the key falls through to its normal handling. That needs a CloseErrorBox helper that reports whether it closed something, probably built on the widgets ErrorBox header. Hotkey number 18 is F6, and I'll give it a named constant in an anonymous namespace rather than a bare 18.

While registering in Reserve, I'll also pass each number's HotKeyName and HotKeyDescription to FHotKeys->Describe. That way the platform layer can show them, including for keys that fail to register. The GlobalHotKeys interface probably needs Describe added, which still needs a look. Tests should pin two things. F6 with a box open closes only the box and does not trigger the mode action. F6 with no box behaves exactly as before.